Typing in the source box is slow once the passage is long. Every key press re-indexes the whole source, re-measures the share and marks of every reference box, and may recompose 参考五, all before the next key is handled. Typing in a reference box costs a share refresh and a recomposition per key as well. I want a key to cost no more than updating its counter. The heavier refresh should follow once typing pauses. Pastes, cuts and the program's own writes (job results, the waiting notice, compositions) should still be reflected at once. A user's own edit of 参考五 should not be overwritten.

Today BoxChanged does everything synchronously. For the source box it hides the notice, clears the kept-item marks, calls sources_.Index on the full text, and runs RefreshShare for 参考一..四. It then either composes 参考五 or re-measures it. For a version box it refreshes that share and calls ComposeBestOfSentences. For 参考五 it drops composed_ and origins_ when the text differs from the composition, then refreshes its share. The counter is set first, so it is cheap. Everything after it scales with the source length and runs on every keystroke.

My plan is to split BoxChanged into two parts. The immediate part keeps the counter. It also keeps what must vanish the instant the source changes: the source notice and the kept-items marks and label. The same goes for invalidating composed_ when 参考五 is edited by hand. The deferred part marks the box pending and lets a new RefreshPending do the heavy work. When the source is among the pending boxes, RefreshPending re-indexes and refreshes everything, as the old source path did. Otherwise it refreshes only the pending version boxes, recomposes if any of them changed, and re-measures 参考五 if it was edited.

To tell typing from a paste I track each box's last length in lengths_. A change in length of at most kTypedChange counts as typing. That allows for an input method committing a few characters. Typing starts kTypingPauseTimer for kTypingPause, and TimerElapsed routes that timer to RefreshPending. The copy buttons' timers carry their box numbers, so this timer needs an id that cannot collide with a box; the header gives it 100. A larger change refreshes at once. I considered debouncing everything, but job results and compositions would then show stale shares for a moment, and a paste is a single event anyway.

The program's own writes must never be taken for typing. A job's result could easily change a box by only a few characters. I'll route them through a WriteBox helper that sets writingBox_ around SetBoxText. The helper must tolerate nesting, because a write can fire a change event that composes and writes 参考五. So it restores the flag only when it was the outer write. The bridge's writeResult, ModifyClicked's waiting notice and the composition all use it. Start also sets writingBox_ around its initial BoxChanged, so the first count and the first shares come at once.

One subtle case: the user edits 参考五, and then a pending version refresh fires. The old code would have recomposed over the user's text. I record bestOfEditedLast_ from user edits only. RefreshPending snapshots it and skips composing while it holds. A successful composition clears it, since by then the user's text has been replaced. Alongside this I'm finishing the namespace split: engine types move to jobs, services and accounts. EngineSettingsFromConfig becomes JobSettingsFromConfig. The box constants come from control_names.h, which leaves the old local IsVersionBox unused. The waiting notice's header becomes leg_notices.h.

Tests should pin down several things. A single key in the source updates the counter and hides the notice and marks immediately, but leaves the shares untouched until the pause timer fires. A paste refreshes at once. A job's result written into a box is measured at once, even if its length barely changes. Editing a version box after a hand edit of 参考五 does not overwrite that edit. The pause timer is not mistaken for a copy button's timer.